Moving a node into a new place has two problems. The places are appending, prepending, adding a sibling, replacing, and inserting before an anchor. First, when the node lands at the top of a document, for example replacing or inserting next to the root element, the default-namespace handling treats the document itself as if it were a parent element. Second, a node that comes from another document and needs an empty default namespace declared is not cleanly adopted, and a failure part-way through leaves it half moved. Moves should behave correctly at document level and across documents.

Every move path does the same three things before relinking the node: `prepareIds`, then `takeNamesInto`, then `undeclareDefaultAhead`. They are chained with `||` so that the first failure returns -1. The new parent passed to `undeclareDefaultAhead` is `parent->node` for append and prepend. In `addSibling`, `replaceNode` and `insertBefore` it is the parent of the sibling, old node or anchor. When that node is the root element, its parent is the document node and not an element. The inline guard in the header only asks whether `newParent` is null or has neither `ns` nor `nsDef`. On a document node those fields do not carry namespace data, so the guard can fall through into `undeclareDefaultAheadBelow` on something that is not an element.

The guard fix is small. Only an `XML_ELEMENT_NODE` parent can put a default namespace in scope. At the top of a document the default is empty, just as it is under a namespace-less element that declares nothing. So a parent of any other type returns 0 early. I prefer this to checking the parent type at each of the five call sites, because the helper already owns the "nothing to undeclare" shortcut. Putting the check there also covers any future caller.

The ordering is the other half. `undeclareDefaultAhead` can add `xmlns=""` declarations to the node. Those declarations probably have to go through `takeNamesInto` like the node's other names, so they end up owned by the target document's dictionary. That only happens if they exist before the names are taken over. Running `undeclareDefaultAhead` first also means that if it fails, the names have not yet been moved into the target document. The node is then left as it was in its source, which is the better failure state. `prepareIds` stays first, and `refuseMovedMarker` stays ahead of everything in `insertBefore` and `replaceNode`. I swap the two calls in all five functions so that no path keeps the old order.

I still need to check that nothing in `takeNamesInto` relies on running before the default-namespace pass. I also need to check that `undeclareDefaultAheadBelow` itself never receives a non-element parent from some other caller that skips the inline wrapper.

Tests should cover several cases:
- Replacing the root element, and inserting before it, with an element in no namespace. Neither should produce an `xmlns=""` on the new top-level element.
- Appending a namespace-less element taken from a different document under an element that declares a default namespace. The result should serialize with `xmlns=""` and re-parse to the same namespace for the moved element.
- Ideally, a case where the undeclaration fails, confirming that the node is still intact and usable in its original document.